The text-to-number helpers (parsing, formatting, input-failure reporting) live in the engine layer, so crystal, database and CLI code all reach into engine just to read a number. Move them into their own numbers module so those layers stop depending on engine.

In this crystal file, parseMillerPlane includes engine/number_text.h and calls engine::toInt16 on each of the three pieces. It returns std::nullopt as soon as a result is not ok. The crystal code doesn't need anything else from engine. The same is true of the database readers and the CLI, which use engine::toDouble, engine::formatDouble and engine::failInput. This couples the layers the wrong way round. I'm moving number_text and input_error under a numbers directory and namespace, which I think is cleaner than leaving forwarding aliases in engine. Aliases would keep the dependency alive.

In this file the include path and the namespace on Parsed and toInt16 change, and nothing else. Inside engine, the unqualified NumberError, Parsed, toSingle, formatSingle and failInput now need numbers:: in front. Behaviour should not change at all. Existing tests for parseMillerPlane should still accept "1 -1 0" and reject out-of-range int16 pieces. I also need to check the build files, so the new numbers sources compile and link for crystal and database without pulling in engine.